Every place that keeps state flags does it its own way. The scripting servant has its own setters, TALVO wraps them in an adapter class, and BROX turns broadcasts into a list of changes that a caller then has to replay one at a time. I want one shared state-flag object that all kinds write to directly, so the logic lives in one place and the BROX broadcast handling is easy to test.

Today CInstantScripting owns a StateFlagMap and exposes setStateFlag, getStateFlag, hasStateFlag, clearStateFlags and stateFlagsText. TALVO's ScriptingFlags adapter forwards a StateFlags interface to those methods. BROX has broadcastFlagChanges return StateFlagChange records, and CBROXSolvarium::setStateFlag replays them. The servant will instead hold a solvarium::StateFlags from a common header and hand it out through stateFlags(). That lets TALVO drop its adapter. BROX gets applyBroxBroadcast(message, &flags), which writes straight into the flags and so replaces the intermediate list. checkSolverAlive can set "solver-alive" from the probe result, and also "solver-shutdown" when the probe says the solver is gone. namesOn moves into the solvarium namespace, TALVO's command table uses solvarium::kTickCommand, and TALVO's signatures now take solvarium::StateFlags.

The test helper changes(message) can no longer iterate the change records. It will apply the broadcast to a fresh StateFlags and print flags.map in map order, marking each name with + or -. A name that a broadcast sets off has to show up with "-", because off names stay in the map. The existing expectations should probably still hold, though entries now come out in name order, not broadcast order. A repeated name also collapses to its last value, so I need to check whether any case depends on that.